The render tests manage their contexts and targets by hand: each test creates them and destroys them at its end. When an assertion stops a test early, nothing is destroyed and the context leaks. Several test files also keep their own copies of the same small helpers, such as a count of pixels that differ from the background. Some checks read internal state that a test has no need to fix, and some say little when they fail. I want these tests to release what they create however they end, share one set of helpers, and check observable behaviour with clear failure messages.

Today each test in this file that needs a context or target calls rcCreate or makeRenderTarget and ends with rcDestroy or destroyRenderTarget. That only works if the test reaches its last line. In BindsOnlyValidBuffersAndKeepsAnUnchangedDepthBuffer an ASSERT_NE on the depth buffer returns early when it fails, and then both contexts leak. Every added early return, and every helper that asserts, has the same problem. The other test files avoid this with small structs whose destructors free the targets. That is the same idea written out again in each file.

I want a shared fixture header in place of the current render_target include. It should provide an owning handle for a bare context, an owning handle for a render target, and a factory that takes an optional background colour, as makeRenderTarget does now. It should also hold the helpers that several files copy: the black background constant and countDrawn, which this file defines locally and which the vertex cache and triangle group tests write out inline with count_if against 0xFF000000. Tests that need the raw pointer, such as rc here, can take it from the owner once at the top. Then the rest of each test body stays as it is, and every trailing destroy call goes away. I prefer this to a gtest fixture class because several tests need two or three targets at once (drawn, expected and otherSplit in the quad test). A value that owns its resource fits that better than members fixed per test.

While I am in these tests I also want to drop checks on internal detail. ClearsWithTruncatedColourBytesAndDepth reads the four bytes of clearColour. What matters is the colour the clear writes into pixels, so the test should rest on the cleared pixels, and its comment should say so. The bytes 127, 152 and 229 stay documented there. CombinedMatrixIsRebuiltLazilyAfterAnyChange checks combinedValid and that combined.m[12] is still zero before anything is drawn. That is a caching strategy, not behaviour. Its outcome already shows up in drawn output, where a translated triangle either lands in the right place or does not. I will remove that test rather than move it.

Two checks should fail more clearly. MapsTheViewVolumeOntoPixelsAndDepth compares x, y and z one at a time through a reused s. If I compare each projected vertex as one tuple, a mismatch prints all three coordinates together, and each case fits on one line next to its comment. The values stay as they are: the centre at 120 and 160 pixels with depth 0x3FFF8000, the top-left corner at zero, and x' = 1.0 clamped to column 239 and row 319 with depth 0x7FFF0000. The four out-of-volume rejections become a loop that streams the vertex on failure, so a failure names the case that broke.

Lifetimes need some care. In the quad test, drawn is reused after the comparisons for the case where the fourth vertex is pushed to y = 2.0. The owner has to stay valid until the end of scope, which it will as a const local. The remaining tests can keep using pixelAt and saveRenderTargetPng through the dereferenced target. Any other test that includes the old header will probably need the same switch, and I still need to check that.

The expected values do not change. The test should still show that each rejected vertex gives false from transformVertex. It should show that a triangle at 16 to 27 m in front of the camera draws nothing. It should show that quads split as triangles 0-1-2 and 0-2-3, and that element drawing gives 0xFF3E3E3E at (2, 2) and the white background at (237, 2).